The "wide" camera and the "flight" camera start from the same spot, {0, 2, 14}, but they face different directions. When the view switches from wide to flight, the picture visibly jumps. The wide camera should already face the scene's middle so the hand-off is seamless.

Right now the wide camera is created at {0, 2, 14} and given only a field-of-view keyframe controller, zooming from 60 to 40. It is never rotated, so it keeps its default orientation. The flight camera starts at the same position with a fixed field of view of 40. Its path keyframes all aim at middle {0, 0, -2}, so at 3.0s it is looking at the middle. The wide zoom ends at 40 at 3.0s. Position and field of view already match at the switch. Only the orientation differs, and that is the jump.

The fix is to give wide a fixed rotation from lookAt(wide->getPosition(), middle), using the same helper that probably builds the flight path's orientations. Because wide needs middle too, the constant has to be declared before wide instead of after flight. I could put a path controller on wide, but a static rotation is simpler, since wide never moves. A check should confirm that at 3.0s the wide and flight cameras have equal position, rotation and field of view.